Anyone can create guest or registered accounts without limit from a single address. Account creation needs a per-address allowance, answered with 429 and "Retry-After" when it is used up. A full hashing pool also needs to answer 503 with "Retry-After", so clients can tell their own overuse from server load and know when to retry.

Right now the guest route ignores its request entirely. The lambda drops the HttpRequest and guest() takes no arguments, so it cannot tell who is asking. It simply opens a transaction, creates a guest account and starts a session. Registration goes through the hashing path and also has no per-client check, so one address can create as many accounts as it likes. To add a limit, guest has to take the request so it can key on remoteAddress through clientAddressKey.

I am putting the check in one private helper, signupRefusal, rather than copying it into guest and register. It asks the service's signup limit to take a slot for the address. It returns nullopt, and counts the signup, when the address is within its allowance. Otherwise it returns a 429 with code "too_many_signups" built by Api::tooManyRequests. The check has to run before the transaction, so a refused guest creates no account. The class comment also needs to state the 503-versus-429 split, since the busy-pool answer comes from Api::serviceBusy. Tests should confirm that a guest beyond the allowance gets 429 with a Retry-After of at least 1, that no account is created in that case, and that a different address is still admitted.